Some games change something outside themselves while they run, such as the keyboard layout, and today they have no point at which to put it back once the game ends. By the time the result is handed off, the results manager has been started and the process ends. A game gets no further control, so the user is left with the changed layout. Games need a way to register a clean-up step that runs once per hand-off, after the results manager has started and before the process exits. This must hold whether or not a valid result was handed off.

Today a GameFrame hands off through a private handOff(code), reached from handOffResult and from handOffWithoutResult. In the test fakes, the hand-off starts the results manager (it shows up in fake.launcher.starts) and ends the process (it shows up in fake.process.exits). The handedOff_ flag records that this has happened. After either public call returns, the game cannot do any more work, because the process is already on its way out. A game that switched the keyboard layout can restore it before it calls hand-off. But then the layout flips back while the game window may still be up, and before the results manager has launched. The header comment I am writing describes the wanted moment: after the results manager starts, just before the process ends.

I will give GameFrame a stored std::function<void()>, afterHandOff_, set through setAfterHandOff. This needs <functional> in the header. handOff will call it between the launcher start and the process exit. I prefer a callback to subclassing with a virtual hook. GameFrame is a plain concrete class built from GameInfo, Services and a directory. A game that only needs to undo one side effect should not have to derive from it. Putting the call inside the shared handOff covers the result path and the "-1" path in one place.

There are a few edge cases. With no action set, the empty function must not be invoked, so handOff has to check it first. A second hand-off, for example handOffWithoutResult after handOffResult, must not run the action again or exit twice. handOff probably already guards on handedOff_, but I still need to confirm that the action sits behind that same guard. The action may run when the game set it after start() and not before it, and it should not depend on anything start() did. I will also leave the existing hand-off behaviour, the codes written to the .bol file, untouched.

The new test will loop over both ways of handing off. For each, it builds a fresh TempDir and FakeServices, starts with variant "1", and registers an action that records how many starts and exits had happened by then. It hands off once by result or without, then calls handOffWithoutResult again. The assertions pin down four things: the action ran exactly once, the results manager had already started once, no exit had happened yet, and exactly one exit happened overall. Printing withResult when the action count fails makes it clear which path broke.

While in this file I will also bring it in line with the project formatter. The case tables in the variant-parsing test and the result-lowering test get reflowed, and the long EXPECT_EQ streaming line gets wrapped. In the header, the access specifiers get their indentation. None of this changes what those tests check.